Code started on a 1581 drive with M-E, B-E or U3..U8 has nothing to run on today: the drive only gets a processor board when it is not a 1581. I want a 1581 with an open disk to run drive code as well, while the 1541/1570/1571 keep working as before.

Today VirtualDrive holds a std::unique_ptr<Board1541> and hands out a Board1541* from Board(), commented as nullptr on a 1581. The constructor builds a board only for non-1581 models whose disk has track 1. Everything VirtualDrive does with the board (PowerOn, OnPullsChanged, Start, Pulls, State and the Stop enum) is tied to the concrete 1541 class, so a 1581 board cannot be put in its place.

I am moving that interface into a common DriveBoard base. Board1541 and a new Board1581 both derive from it. The header then includes sim/DriveBoard.h and stores a std::unique_ptr<DriveBoard>. The .cpp includes both concrete headers. It picks Board1581 when the model is D1581 and the disk is open. Otherwise it keeps the old track-1 check and passes the 1571 flag to Board1541. Jam checks switch to DriveBoard::Stop. Board() can still be null, so I am rewording its comment to say it is null when there is no disk to run code over. A test should start code on a 1581 image and check that a drive with no disk still has no board.